The sqlsim server tests are written in two styles. Most string constants and arguments use QStringLiteral, a few comparisons already use u"..." literals, and the formatting is inconsistent. Some functions open their brace on its own line, some long initializers run far past the line length the rest of the code keeps, and some one-line loop bodies are split across two lines. Bring this test file in line with the Qt string-literal style and the brace and wrapping conventions the rest of the sqlsim test code is moving to, without changing what any test checks.

The server test file builds its strings with QStringLiteral everywhere. That covers the version query constants, database names such as "Sales2004" and "archive", the fault pattern "^use archive$", the batches "use bench", "select db_name()" and "select 1", and the "master" lookup in StopEndsOpenConnections. Meanwhile the summary comparisons already use plain u"..." literals. The sibling test files (the executable test, the test client helpers and the transcript test) are getting the same treatment, so this file should match them. The goal is one idiom per codebase, not a behaviour change.

I'll add a using-directive for Qt::StringLiterals next to the existing sqlsim and chrono using-directives. Then each QStringLiteral("...") becomes u"..."_s. The _s operator yields a QString just as QStringLiteral does, so the call sites behave the same. This includes the places that feed QRegularExpression, ucs2, QString concatenation with operator+, and the ternary picking a database name. A ternary with both arms as u"..."_s still yields QString, so the const QString db stays well-typed. I'm not touching u"use " + db, which already works. I'm also not converting the u"..." comparisons against summary() into _s, because they compare fine as they are and there's no reason to allocate.

The alternatives the file suggests are worse. Leaving QStringLiteral alone keeps the mix the other files are dropping. Using QLatin1String would change the character handling for literals like the 中 filler. That filler is built with QString(count, u'中') and isn't a literal, so it stays as it is.

The rest is formatting, to match the attached-brace style already used by the early tests. HostileInputClosesOnlyThatConnection, HundredThousandRandomPacketsLeaveTheServerServing and StopEndsOpenConnections open their braces on a new line. Those move up onto the TEST_F line. In the Case table, the long entries wrap after the description so the framePackets call sits on its own line. The RPC entry's arguments wrap again, and its two bools go onto their own line. The prelogin payload EXPECT_EQ and the login summary comparison get rewrapped the same way. Going the other direction, the single-statement loop filling random payload bytes collapses onto one line. So does the db_name() check in the many-connections test, which now fits after the literal got shorter. The hex byte strings must stay byte-for-byte identical, since they are the expected wire images.

There is one edge case to keep in mind. QStringLiteral is still used in the executable test, where it wraps a macro concatenation (TARNWICK_TEST_DATA "/", SQLSIM_EXECUTABLE). There, u"..."_s can't splice a macro string, so those stay as they are. This file has no such macro uses, so every QStringLiteral here can convert. The other files also reorder includes and rewrap helpers in the client code, and that's their own business.

The existing tests are the check, and no new test is needed. The suite should pass unchanged. In particular, journalTexts().last() must still equal the 3003-character batch, db_name() must still come back as "master" after the cancelled "use archive", and every hostile case must keep its expected outcome. If something fails, it points to a literal I mistyped, not to a semantic change.